`vaskel render` writes the PDF only after the whole report has been prepared. On a large report the PDF work then comes entirely after preparation, which makes the run take longer. The PDF should be written while the pages are still being prepared. It must come out the same as the PDF made afterwards, including page links, and a failed write must still leave any existing file untouched.

Right now the header offers only writePdf for the PDF, which takes a finished TfrEMFPages and hands it to PdfExport in one go. I want a second entry point that attaches a PDF writer to the store before Prepare runs, so each page is drawn as soon as the engine finishes it. The store takes a finished-page sink. startPdf builds a PdfRunWriter, registers it with SetFinishedPageSink, and returns ownership, so the caller decides when to finish or abandon it. I only forward-declare PdfRunWriter in this header to keep PdfExport out of its includes. Returning a unique_ptr means callers must include the full definition to destroy it.

The awkward cases come from the store. A run can go back to a page it has already handed over, which HandOverBroken reports. In that case the render path should drop the writer and fall back to writePdf. Pages not yet handed over at the end still need HandOverRemaining. The sink must also be detached on every exit path. Links to later pages can't use Count() while the run is still going, so linkedPage has to ask whether a page exists instead. Tests should check that every page handed over matches the page the run ends with, byte for byte and band for band.